The viewer page names ("IMAGE", "HTML", "TEXT") are spelled out as string literals wherever a viewer registers itself or looks its page up. The GIF viewer repeats "IMAGE" several times to join the image viewer's page. A typo in any copy would quietly resolve to the wrong page or to none. Each page name should be defined once, by the viewer that owns the page, and every other user should refer to that definition.

The GIF viewer sets record.page, fetches the page inside install, and looks up imgGifImageDisplay afterwards in InstallGifView, each time with its own QStringLiteral("IMAGE"). It has no page of its own. It has to attach to the one the image viewer builds, and it throws an EError if TImageView::OfPage finds nothing. The image, HTML and text viewers spell their own page names the same way. Nothing ties these copies together, so a misspelling would compile and then fail at run time.

I'll give each viewer's header an inline constexpr QLatin1String naming its page, the way kTextPage sits next to TextViewer(), and use it in every record and host.Page call. A QLatin1String constant is cheap and has no static initialisation cost. The GIF viewer then needs the image viewer's header so it can use kImagePage rather than keep its own copy. That dependency is real: the GIF view cannot work without the image page. The EError message can stay as it is. I should check that record.page and host.Page accept QLatin1String, probably through an implicit QString conversion. A test should check that the GIF view finds the image page and that each record's page matches its constant.